The diff code works out the id of the source section's "offSourceLines" field in two separate places: once in the digest printer and once, inline, in the test for whether two fields match. If the two ever disagree, matching and digests drift apart. Both should use one shared definition.

Right now this printer keeps its own kSourceLines constant in its anonymous namespace. It builds it from fieldOf(symd::kSourceSection, "offSourceLines").id. When a field's described id equals it and rowDistance succeeds, the printer replaces that field's digest with one built from the row distance. sameField in the diff code calls the same fieldOf expression inline before it calls rowDistance. The two computations happen to agree, but nothing ties them together. The diff work is growing, with added and removed blocks now reporting what they hold, so I'd rather have one name.

The constant only makes sense together with rowDistance, so I'll declare it as an inline constexpr in the header, right beside that declaration. The header then needs the symbols header for symd::kSourceSection. inline constexpr keeps it a single entity across translation units. Here I drop the local constant and compare against the shared one. sameField switches to it as well. The behaviour should be identical, so the diff tests, including a removed source section with its rows, should pass.